Today the second-signal exit ends the program whenever a second SIGTERM, SIGINT or SIGHUP arrives before the main loop has taken the first one, however close together they are. In practice one request often comes as two signals almost at once: a process and then its group get signalled, or a hang-up comes from both the kernel and the shell. The program then dies abruptly instead of shutting down in order. A repeat that comes along with the first should count as the same request. Only a signal that comes clearly later, while the first is still untaken, should end the process at once.

The handler keeps one flag, `pending`, and exchanges it with true on every termination signal. If the flag was already set, it writes the "Second termination signal before the first was handled" note, restores the default action and raises the signal again. That signal is blocked while the handler runs, so the process ends when the handler returns. `AcknowledgeTerminationSignal` clears the flag. Nothing in this logic looks at time, so two signals from a single burst end the program just as a deliberate second press would.

I will replace the flag with a monotonic timestamp of when the waiting signal arrived, with a sentinel meaning "not pending". A later signal compares its own arrival time with that stored time. Only when the difference is at least a threshold, `SecondSignalAfterMilliseconds`, does it take the exit path. A repeat inside the window is dropped and does not update the stored time, so the window runs from the signal that waits and not from the latest repeat. That matters: otherwise a steady stream of repeats could keep pushing the deadline forward. I could instead debounce by signal kind or by sender, but the bursts I care about mix kinds, such as a hang-up followed by SIGTERM, so time is the only common measure. `clock_gettime` is async-signal-safe, and a lock-free 64-bit atomic can be used from the handler. A compare-exchange lets only one of two threads taking signals of the same burst become the first.

For this test file, every case that used to fire two signals back to back now needs a wait between them if it still expects an exit. I am adding a `Later` step that sleeps for `SecondSignalAfterMilliseconds` plus 50 ms and is placed before the second signal. This needs `<chrono>` and `<thread>`. The back-to-back cases change meaning. "two SIGTERMs together" and "a hang-up, then SIGTERM together" now expect the child to survive with exit 0. Only the first signal is passed on, and the child notes after each one, so it writes "1T1T". I read that as only the first signal reaching the previous handler and each signal being noted, with the signals handled synchronously by `raise`.

I also add "a burst, then a later one". It raises SIGTERM, SIGTERM and SIGHUP together, writes "1T1T1T", then waits and raises SIGINT, and the SIGINT must end the process. This is the case that pins down that the time counts from the waiting signal.

The acknowledged and reinstall cases keep their meaning but gain the wait where a second signal should still end things. The "a hang-up taken, then another" case needs no wait, because the acknowledgement already resets the state. "SIGINT, then SIGTERM later" and "two SIGINTs" keep their expected outputs and endings. The test name changes to describe the new rule.

Elsewhere, the program-level tests need a way to deliver a real burst. A helper that stops the game and sends the repeats to the main thread with `tgkill` keeps the kernel from merging them. The launcher also gains an optional wrapper command. The doc comment at the top of this file changes to describe the new rule.